Loading a circle or ellipse record whose radius or semi-axis is NaN succeeds today and yields a shape with a NaN dimension. No real shape has one, so the load should fail with the usual archive exception instead of passing damage on. Huge but finite sizes should still load exactly as stored. The tessellation buffer for one arc should also stay much smaller: the current allowance of about 100000 segments adds points that single-precision storage cannot resolve.

Today the loaders read straight into the members. CGeEllipse::Serialize, for example, streams into m_ptCenter, m_dA, m_dB and m_dRotation and then calls Discrete. A NaN therefore lands in the object unchecked. The hostile-size test even relies on this: it puts NaN in both loops, asserts that the ellipse keeps NaN in m_dA, and only bounds m_nSWPoint by 100001, which is the kMaxArcSegments cap of 100000 plus one. I mean to read the values into locals, pass them through ar.CheckFinite, and assign them only after that check passes, so a refused record leaves nothing half-written. The arc loader gets the same treatment through SetArc. I throw rather than clamp or drop the record because a NaN dimension cannot come from a real shape. Dropping it quietly would lose the shape without a word, and that is the same reason I am turning the NURBS curve's silent drop of invalid knots or weights into a throw. A radius of -5.0 is finite, so it still loads, and the test keeps it.

For the buffer, I am lowering kMaxArcSegments to 16384. Past that many chords per turn, the float points cannot tell the chords from the circle. ToBezier still needs its own, larger limit on quarters, so that multi-turn arcs keep converting. In the test, NaN leaves both loops. A separate circle case expects CArchiveException. The ellipse case checks that a finite huge m_dA comes back equal to what was stored. Both bounds become 16385. An ellipse NaN case that expects the throw would probably be worth adding too.